The batch evaluation engine is held to SSE2 so that its sums come out in a fixed order, and this leaves AVX2 and AVX-512 machines idle during the forward pass and the Levenberg-Marquardt normal-equation update. The engine should use the widest vectors the machine has and still give bit-identical trained networks on every x86-64 CPU, thread count and vector width. A user should be able to force a width through an environment setting, so that results can be checked across widths.

Today the engine header declares forward and forwardLayer as taking the raw parameter span. The source does the arithmetic through Eigen maps over row-major weights, with a templated activate/slope switch that is expanded per activation. The build refuses AVX flags outright because Eigen's wider vectors would change the order of the sums. I want the inner loops to move into a kernel table that is chosen at run time, with SSE2, AVX2 and AVX-512 forms. Each sum stays in one lane and runs in its own order, so the width cannot change the result. The AVX guard then gives way only when the kernels are built wide.

On this class's side, the kernels want each layer's weights laid out their own way. So I pack the parameters once per pass into a per-layer buffer, packed_, using pack() into the Packed type. forward then reads from that buffer instead of the span, and forwardLayer takes the packed form. The class keeps a reference, kernels_, to the chosen table. That means the constructor has to bind it, probably from Kernels(). I pull the address arithmetic for a layer's input rows into layerInputs so the kernels get plain pointers. The sine stays local because its slope is the true cos z, and kGuard now comes from the kernels' shared bound. The Levenberg code needs the Jacobian transposed column by column for the symmetric update.

The golden hashes for the softmax LM case and the L-BFGS case will move, because the sums now run in a new order. Those two must be recorded again. The test has to check that every available kernel form gives the same file hashes. The benchmark should print which form is running.